The console renderer sticks a progress prefix onto every line that begins "Creating xnml for ". That is conversion-specific text-matching inside a general console layer. Console output should be rendered plainly: colour sequences are kept or stripped, and nothing else is added. Whatever conversion progress reporting exists should live with the conversion code, not in the console.

Right now HostConsole::SetProgressPrefix takes the mutex and forwards a UTF-8 string to ConsoleRenderer::SetProgressPrefix, which converts it to UTF-16. Then, at each line start whose text begins with the hard-coded "Creating xnml for " marker, Render prepends that prefix. So a generic console knows a module's output wording. The renderer also carries its own ESC/CSI scanner in SkipEscape. Conversion progress is moving to the trvxnml side, where a tally observes lines against the expected targets, so the console hook and the constant behind it go away entirely. Keeping it around as an unused option would just leave the coupling in place.

In this file I drop SetProgressPrefix and switch the text-conversion include to hostapp/base/TextCodec.h, matching the move of the codec headers into base. SetKeepColor stays unchanged. In the header I drop the declaration and reword the comment so it talks only about colour. Every caller of SetProgressPrefix, probably the convert command, still needs a look so it stops calling it. Tests should pin two things. A line starting with the old marker now renders unchanged. Escape sequences are still kept or stripped according to keepColor.